When a load fails, or a view's web process keeps ending, the view shows our error or "not shown" page and then stays on it until the client asks for something else. A load that never commits or fails hangs with no limit. Nothing happens when the network returns or the computer wakes. Views should instead recover by themselves. They should try the address again after waits that grow up to a ceiling, and tell the user on that page when the next try comes. A load that hangs too long should count as failed. The network coming back or the computer waking should bring an immediate retry.

Today the recovery machine handles a failed load with an `Error` kind by pushing a `ShowOwnPage` with the failing address and message, and that is the end of it. After `kReloadsInARow` quick reloads, a web process that ends again gets a `NotShown` page, and nothing more happens either. There are only two timers, `StartLimit` and `Reload`. The first guards a load that never starts, but once a load has started, nothing watches whether it commits or fails. So a flaky network leaves views stranded, even though the same address would usually load a little later.

I want one idea of "waiting to reconnect". The view remembers the address it waits for in `waiting_` and counts `failedTries_`. It shows its own page carrying a `nextTry` span and arms a new `Retry` timer. When that timer is due, it loads the address again through the ordinary `LoadPending` path, so the start limit and everything else apply as usual. The wait doubles from `kFirstRetry` up to `kLongestRetry`. I compute it with a bounded loop rather than a shift, so a large try count cannot overflow. A second new timer, `Stall`, is armed by every `LoadPending`. If it comes due, that counts as a load error with a "No answer within … seconds" message. The address is `pending_`, or failing that `lastAddress_`, because loads the page starts itself are only known by the address the engine reports. `NetworkBack` and `Woke` events skip the current wait, but only for a view that is waiting; a page that is showing stays as it is.

The hard part is that our own page is itself a load. It fires `LoadStarted` and `LoadCommitted` like any other, and the engine also ends a failed load with a commit. If I am careless, those commits reset the back-off or cancel the retry. So I mark `ownPageNext_` when I ask for our page and carry it into `ownPageLoading_` when the next start arrives. I set `loadFailed_` on any failure and clear it on start. A commit resets `failedTries_` and clears the waits only when it is neither a failed load nor our page. A load that starts while we are not expecting our page, such as the user following the link on that page, counts as this view's try. It cancels the wait and arms the stall timer if that timer is not already armed. `LoadPending` clears `ownPageNext_`, because a client load supersedes a page not yet started.

Other cases need the same care. A `Cancelled` failure still returns early, and a `Refused` one disarms the stall timer, since the old page stays alive. `LoadAsked` and `ProcessEnded` disarm `Retry`, clear `waiting_`, and in the process-end case also disarm `Stall`. When the reloads in a row run out, I raise `failedTries_` to at least `kReloadsInARow - 1`, so the back-off continues on from the reloads already spent instead of starting over.

Beyond this file, the header needs the two new timers with `kTimers` raised to 4, the new constants, the two events, and the `nextTry` field. The glue needs a due-callback per timer and a shared watch on the network and on wake that feeds every live view. It should probably also expose something like a `WaitingToReconnect` query for logging. `Describe` should print the next-try span so that tests read it.

Tests should pin down the doubling and its ceiling, and that a real commit resets the count while our page's commit and a failed load's commit do not. They should also check that a stall becomes an error page at the right address, that network or wake retry only a waiting view, and that a client load cancels the wait. Existing cases would otherwise fill up with stall-timer waits. A test runner option that filters out `Stall` waits and their cancellations keeps those cases readable, while the new cases include them.